The shared control-building helper in the editor decides each control kind's final step (updating the view size, or nothing) through a mode argument. That per-kind detail clutters the common path. The helper should do only what every control kind shares, and each builder should do its own finishing step. Behaviour stays the same.

Right now buildControl takes a LastStep enum with three values: None, UpdateViewSize and Redraw. After the custom-view check, the make() call and listing the control by kind, it branches on that value to call updateViewSize with the node's "size" attribute or pResult->invalid(). Only the on/off and kick buttons pass UpdateViewSize. The switches, segment button and option menu pass None, and none of the call sites in view pass Redraw, though I should still grep for other callers. A kind-specific step inside the shared helper makes the helper harder to read and means the header declares an enum just for it.

I'll drop the parameter and the enum, and have createOnOffButton and createKickButton call updateViewSize on the returned view themselves. The order stays the same, since it still runs after listing. The header comment should now say that a kind's own last step follows in its builder. The custom-view path goes through the same code, so its result still gets updateViewSize exactly as before. A test should check that button sizes from the "size" attribute are still applied, and that the other kinds are not resized.